When task_manage_sink's stdout goes away, for example with `task_manage_sink | head -1` or a pipe whose reader has left, the sink can die of SIGPIPE mid-session, and uploads stop being answered. A stdout that fails in other ways, such as a descriptor not open for writing, gets no useful handling either. Nothing tells the user that upload lines are no longer printed. What's wanted: a stdout (or stderr) that is gone costs only its lines. Every call is still answered, stderr says once that stdout is gone when stderr still takes lines, and SIGINT still ends the sink with exit 0.

Today WriteAll loops on write(). It polls when stdout is non-blocking and retries on EINTR. On any other failure, or a zero-byte write, it returns silently and the batch is lost. The writer then counts the batch as written and goes on, so every later batch hits the same failing descriptor again. Its drop notice can even fire after a failed write as if stdout had taken text. With SIGPIPE at its default, the first write to a pipe whose reader left kills the process, and that is the `| head -1` failure. So the sink's main needs to ignore SIGPIPE, and then the writer has to deal with EPIPE itself.

Not every failure means stdout is gone. ENOSPC and EDQUOT lose the current text, but the disk may free up and the next batch may go through. I keep those, and a zero-byte write, as "lost, carry on". WriteAll will return the errno of any other failure. That covers EPIPE and EBADF, which I treat as final. I could keep retrying every batch, but that makes each Add pay for a doomed write, and there is then no single moment to tell the user.

Once a write fails for good, the writer marks stdout as gone under the lock. It frees pending_, moves written_end_ to added_end_ so nobody keeps waiting for a line, clears dropped_ without reporting it, and wakes the waiters. From then on, Add counts text as taken and lost at once and returns the new end without queuing anything. The writer calls the gone notice once, outside the lock, the same way the drop notice is called. It then skips the drop-notice path and just sleeps, since nothing can be queued any more. The header comment needs to say what "gone" means. The sink registers a notice that prints a line through write_console_line with a zero wait, so stdout's thread never waits on stderr.

Tests should run the sink with stdout gone in three ways: a pipe read for one line and then closed, a descriptor not open for writing, and a reader that leaves at once. In each case every call must still be answered, and the gone message should appear once on stderr when stderr takes lines. SIGINT must still give exit 0.